The progress bar on standard error can end up on the same terminal that the result rows are written to, so the bar and the rows interleave and garble each other. Whether the two meet should not depend on how the output destination is spelled: "-", the terminal's own device path, a /dev/fd/N alias or /dev/tty can all lead to one screen. Files, /dev/null and other terminals cannot. The bar should appear only when standard error is a terminal and the rows are going somewhere else. Otherwise it should stay silent, so piped or captured output stays clean.

The deciding logic probably lives behind cli/Progress.h and today looks at the output argument as a string, or only asks whether standard error is a terminal. A name check misses every alias. The pseudo-terminal's ptsname, /dev/fd/N pointing at the error descriptor, and /dev/tty all reach the screen the bar draws on, yet their text differs. Two descriptors opened separately on one terminal also look unrelated by name. The real question is whether the rows and the bar land on the same device, so I want the check to compare file identities (device and inode from stat/fstat), not path text. I'll keep it in one static predicate, cli::Progress::wanted(output, errorFd, rowsFd), so it can be tested without running a whole command.

The cases need care. If standard error is not a terminal, the answer is always no. An empty output or "-" means standard output, so the rows descriptor is compared with the error descriptor. A named output is stat'ed and compared. A path that does not exist yet will become a fresh file, so the bar is wanted there. /dev/null is a different device. /dev/tty probably needs special treatment, because its own device number is not the pseudo-terminal's, but it always means the controlling terminal, so treating it as "same" is the cautious choice.

The test opens two pseudo-terminals with posix_openpt, and skips unless both are available. It opens the first one twice, once as "stderr" and once as "stdout", so the descriptors differ but the device is shared. It checks every spelling above against the expected answer. It also confirms that stdout on a plain file still gets the bar, and that a non-terminal error descriptor never gets one. All descriptors are closed at the end.